Writing to an indexed table is slow. Every key insert or removal reads the whole path of index blocks from disk, even when this same open wrote those blocks a moment ago and no other program has touched the tag since. Appends and updates should get faster for the common case. When another open or program sharing the index changes a tag in between, the index must still come out correct.

Today each change starts with beginChange, which reads the tag's root page, serial and the file size. readNode then fetches every block on the way down from disk, interior and leaf alike. Under the index lock most of those interior blocks are exactly what this open last wrote. My plan is to keep interior nodes per tag in a small map, filled by readNode when asked and by writeNode on every interior write. A leaf write erases any entry for that page.

The cache is trusted only when beginChange reads back the first bytes of the tag header (root, blocks, key layout, serial) byte for byte as this open last left them. A settle step marks a change as cleanly finished. Any other engine's change bumps the serial, and a split moves the block count, so either one drops the kept map. Leaves are never kept: a key is always written into a leaf just read, so no stale block gets written back. Caching leaves too would be faster but risks writing a stale block back. The map is cleared once it reaches kMaxKeptBlocks, and readHeader resets one cache per tag. Insert and remove move into helpers, with a fast path that edits the raw leaf in place. When that path would need a split, it reports false having written nothing. Tests should take two shared opens in turns: appends into the same leaf, a split below the top, a new root, and leaves emptied by moved keys. At the end they check the index afresh and against the rows.